When SIP registration fails, the SIP stack gives up and never tries again. This happens most often after an authentication failure. If the user then corrects the password in the settings while the program is running, nothing picks up the change, and the account stays unregistered until a restart. A failure caused by a refused server certificate is only reported as a bare "io error". That message says nothing about the certificate. Registration should be tried again after a failure, using freshly read settings, and the trace should give a usable reason for a failure. A successful registration should be reported clearly.

At present the engine starts the core in a single large StartCore and keeps only the core pointer. OnRegistration receives just a state and a message, so it cannot tell which account the event belongs to. Nothing in the engine schedules a new registration after LinphoneRegistrationFailed, and the stack itself stops trying after an authentication error. A corrected password therefore never takes effect. Certificate refusals are worse still, because the stack only mentions them in its own log and the registration state just says "io error".

I plan to split StartCore into steps: preparing files, creating the core, network, media, codecs, TLS, the account and authentication. Setting the account and its auth again after re-reading settings then becomes a small operation rather than a full restart. I keep a pointer to the registering account, which the core owns, so the engine holds no reference of its own. OnRegistration gains an account parameter and ignores events for any other account. On failure I schedule a retry at a time held in registerRetryAt_. A RegistrationRetry object paces the retries, and I reset it on LinphoneRegistrationOk. The settings are re-read through a stored std::function, so the engine does not hard-wire where they come from. To explain a certificate failure, I hook the stack's logging service once and remember the last certificate-related warning, clearing it on each start.

The log hook is process-wide, so it has to be installed under std::call_once and its shared string guarded by a mutex. Registration events can arrive while settings_.settings is empty, and those must be ignored. The existing taken-port test changes because the message now names the transport, for example "(UDP)". Tests should pin down three things: a failed registration is tried again, a retry after a settings fix succeeds and resets the pacing, and the success trace names the transport.